In the straightness statistics window, the two legend labels in each diagram's statistics row (the "-- target" and "-- actual" entries) are too narrow. "-- Toleranz" is cut off even after the type has shrunk as far as it goes, and the shrinking happens only once, when the captions are set, so a later re-layout leaves the type wrong. The labels should show their full text and refit whenever the window is laid out again, as they do in the straightness window. This window should also use the shared range bar that the straightness window now uses.

Right now `baueDiagramme` places the statistics panels from a fixed twips table. Panels 3 and 6 are the legend labels `GsPanel::SollLabel` and `GsPanel::IstLabel`, and each is 500 twips wide, at lefts of 3840 and 6480. `setCaptions` sets their text to "-- " plus DicText(5000) or DicText(5001). It then calls `schriftEinpassen` on each, once, and copies the text into the tooltip. With a width of 500, the German "-- Toleranz" does not fit even at the smallest type, so the label is clipped and only the tooltip shows the whole word. The fit is also done once against whatever size the label had at that moment. When the window is laid out again later, nothing recomputes the type.

For the geometry I follow what the straightness window does: the labels take over the empty gap to their left instead of growing to the right. Panel 4 starts at 4320 and panel 7 at 6960, so the right edges must stay where they are. Panel 3 becomes 3625 wide 695, which ends at 4320. Panel 6 becomes 6375 wide 585, which ends at 6960. The old right edges were 4340 and 6980, which already overlapped the next panels by 20 twips, so this also removes that overlap. Panel 2 ends at 3620 for X, or at 3615 for Y because of its 975 width, so the new left edge of 3625 does not collide with it in either diagram. Shrinking the type further is not an option, because the comment's point is that 500 is too small at any usable size. Moving neighbouring panels would break the matching layout with the straightness window.

For the refit I switch to `textEinpassen`, which takes the label and the text together. From what the name and my comment promise, it fits the type to the text and does so again on every new layout, not only at the moment of the call. I fold the two label and dictionary-number pairs into one loop, so the text is built once and passed to it. The tooltip is still taken from `text()` afterwards. I need to confirm that `textEinpassen` leaves the full text in the label and does not elide it, or the tooltip would lose its purpose.

The range bar changes from `GBereichLeiste` to the shared `BereichLeiste`. Its `verbinden` no longer takes a whole axis record. It takes the axis's `Bereich`, so both call sites, in `aktualisieren` and in `xyAmpl`, now pass `&s.aktX().Bereich` and `&s.aktY().Bereich`. The callback that re-runs `aktualisieren(0)` stays the same. The header's forward declaration, the accessor `bereichLeiste` and the two members also have to name the new type. The placement of the bar at 840, 2400, 1908, 450 stays as it is. I should probably check whether the straightness window's note about a bar "wide enough for all five keys" (2700 wide there) means this narrower bar now hides a key behind an overflow arrow.

The edge cases are the Y diagram, whose panel 2 is 5 twips narrower (this does not matter for the new left edges), and very short translations, which should simply render at full size. `aktX()` and `aktY()` change when the record changes, so reconnecting on every `aktualisieren` still has to rebind the bar to the current `Bereich` and not a stale one.

A test should check that panels 3 and 6 now end at 4320 and 6960, the left edges of panels 4 and 7, in both diagrams. It should check that the legend text is not clipped at the default window size and is still not clipped after a resize, and that each tooltip equals "-- " plus the dictionary text. It should also check that the range bar is bound to the current axis's `Bereich`, so that clicking a range key updates the window.